The trailing comments on the icicle script's member fields are hand-aligned, and that alignment does not match what the project's formatter produces. The same holds in several other headers. Running the formatter on them creates noise that hides real edits. The headers should already be in formatter-clean form, with no change in behaviour.

The icicle script's public fields carry explanatory trailing comments. Today they are padded out to one hand-picked column. That column does not fit the longest declaration: the comment on the `Composition* mPlayer` line is pushed further right than its neighbours. The formatter instead aligns each run of consecutive commented lines on its own. `mGrowDistance` has no comment, so it breaks the block in two. The first four fields (`mGenerating`, `mFalling`, `mStatic`, `mIcicleTimer`) then sit one space past their longest declaration. The remaining five (`mMinX`, `mMaxX`, `mStartPosition`, `mPlayer`, `mPlayerId`) align to the column the `mPlayer` line sets. I'll take the formatter's output rather than re-pick a single column by hand, because the next format run would undo any hand-picked layout.

This is whitespace only. Names, types, default values, comment text and field order must stay exactly as they are. Order matters most in the physics body header: its comment says the fields are grouped by when the step reads them, so I must not let anything reorder them. The other touched headers (player, screen and trigger scripts, and the body's `GetScale` folded onto one line) need the same treatment in the same pass. To check, the build should be unaffected, gameplay behaviour should be unchanged, and a format check over these files should report nothing left to change.